When a recording file turns out to be damaged, the messages only say that it is damaged. The user is not told where the damage starts, how many bytes are left out (or would be removed by cutting the tail before continuing), or how many start snapshots still sit beyond the damage and would be lost. That makes it hard to decide whether to cut. Separately, a recording that stops because the file reached its size limit is reported as a write failure, which is misleading. Both situations should be reported accurately.

Today `ScanBlocks` stops at the first block it cannot take whole and records only that it did so, in `damagedTail_`. The file offset where reading stopped is lost. Separately, `damagedContinueEnd_` keeps where `CutDamagedTail` would cut, but nothing outside the class can read it. The callers can therefore only show fixed texts for playback with a damaged tail, for "cannot continue", for "nothing to play" and for the cut question. A recording whose next piece would end past the 4,294,967,295 reach of a block's offset ends with `kCannotWrite`, which the user reads as a failed write.

I want one small record, `PrcDamage`, reset at the start of every scan. It holds where the damage starts (-1 meaning none), the file's size, and the number of whole start snapshots past the damage. I expose it through `Damage()` and also expose the cut point as `DamagedTailCut()`. The messages can then give the damage offset and the number of bytes lost: measured from the damage when playing or refusing, and from the cut point when asking to cut. The cut point can lie earlier, because it also drops empty event blocks.

Counting snapshots past the damage is the delicate part. Reading itself must still stop at the damage. The count is for telling the user only.

- **Head whole:** where the damaged block's head is whole (full length, at least a head long, ending within the file), I step over the block by its length and keep walking heads.
- **Head not whole:** where the head is no block's, the walk has nothing to step by, so I search forward for the next place a whole start snapshot begins.

Searching for the mark everywhere would be simpler. But walking by lengths avoids counting bytes that merely look like a snapshot inside some chunk, so searching is only the fallback.

A helper, `ReadBookmark`, decides what counts as whole:

- **Embedded snapshot:** it must fit in the file, be at least `kMinSnapshotBlock` long and carry the "PSN" mark. Anything less is damage, such as a leftover piece of a cut-off chunk.
- **Named snapshot:** it needs a name of 1 to `kMaxNameBytes` bytes that reads whole and names a regular file in the recording's folder.
- **Failed read:** this stays a separate outcome, so it is not mistaken for damage.

For the file limit I add `kFileLimit` to the error codes and report that code where `WithinReach` refuses a piece. `StopPrc` then needs to tell it apart from a write failure.

Tests should pin down the following:

- `NearTheReach` now expects `kFileLimit`, with the file still whole.
- A parameterised set of damage-in-the-middle cases checks, for each case, the damage offset, the snapshot count past it, and the error code when continuing.
- Those cases should cover a torn head, a wrong length, a snapshot without its mark, and a named snapshot whose file is missing.